The lookup benchmark works out its HTTP request counts from process-wide counters, which it snapshots before and after each round. That only works while nothing else in the process is fetching. It also depends on shared global state that the HTTP client is moving away from. The benchmark should get each opened remote archive's own traffic, for both the warm random-lookup rounds and the cold open-and-lookup loop. The printed "requests per lookup" and "requests each" figures should keep their meaning. The local-file runs should go through the same path unchanged.

Today the benchmark opens the remote archive with `open_archive(url)`. It takes `kdr::http_totals()` before the open and again after measuring, and reports the difference in `requests` as that round's count. The cold loop does the same thing once around all of `cold_rate(url)`. These counters are atomics inside the HTTP client and are shared by every client in the process. The delta is therefore only right by accident: any other fetch in the same window gets counted too. The client is also dropping `http_totals` and `count_http_request` in favour of per-source accounting, so the benchmark must stop using them.

The replacement is `open_archive_served`, which returns the reader together with a `served` pointer to the `HttpSource` behind it. That pointer is null for a local path. In the warm rounds I measure `remote->reader` and read `remote->served->traffic().requests` straight from it. Each round opens a fresh reader, so that figure covers the open plus that round's lookups, which matches what the old delta counted. In the cold loop `cold_rate` serves both the URL and the local path. I add the traffic only when `opened->served` is non-null, into a `cold_http_requests` total that the lambda captures. The local run then adds nothing, and because it runs after `cold_requests` is computed it cannot skew that value anyway. I read the traffic after the lookup and while the reader is still alive, since the reader owns the source and the pointer is only valid until then. The include changes from http_options to http_source so that `traffic()` is visible.

Two things are worth pinning down in a test. Traffic for a newly opened URL archive should start at zero and count only that reader's requests. Two readers open at the same time should report their own counts without either one inflating the other. The info command is also changing from `http_totals` to `served->traffic()`, and other callers of the removed functions probably need the same move.